The monitor command hooks into the gateway communicator and the channel records through single-slot handlers: one telegram callback per record, one read-answer callback, one traffic, error and line-lost handler. Whoever sets a handler last silently replaces the one before, so nothing else can listen to the same link. The main window and the config commands are moving to a shared gateway session that reports link events to any number of listeners. Monitor should use it too, and its output, log, traffic display, reconnect behaviour and final snapshot must stay exactly as they are.

Today RunMonitor builds its gateway through MakeRecordedSession, which hands back a struct of three owning pointers: Gateway, Rx and Tx. It then installs its behaviour piece by piece. Each of the 40 Rx and 40 Tx records gets an OnTelegram lambda that prints the telegram, builds a log row with the current transceiver id, appends it to the recorder and adds it to the in-memory log. SetOnReadAnswer sets wholeGatewayRead once the state leaves InitialRead. When the answer starts at GatewayMap::ServiceStart, it also takes the transceiver id and prints the service block once. Traffic, tick errors and line loss each get their own setter. At the end only the traffic handler is cleared.

The trouble is that every one of those setters holds a single callback. While monitor is the only consumer that works, but the gateway session now takes the wiring over. Other consumers need the same events, such as the telegram log dialog, trend plots and configuration files in the GUI, and JobsUnconfirmed in config pull. If monitor keeps calling SetOnReadAnswer or setting OnTelegram on records, it either fights the session for those slots or bypasses it. So I'll get the session from MakeGatewaySession, check it for null in place of the old Gateway check, and take the gateway, rx and tx pointers from Link(), RxChannels() and TxChannels(). Then I connect to the session's signals instead of setting handlers.

The mapping is mostly direct, with a few points to watch. Telegram delivers a shared_ptr snapshot of the record as it was when the telegram came in, not the live record. Printing and MakeTelegramLogRow should therefore take *record, and the channel index and direction can be ignored because the row is built from the record itself. The service check moves out of the read handler. ServiceBlockRead already means "read from the service start", so the RegistersRead connection only has to flip wholeGatewayRead and can drop its arguments. I should still check that a service block read also raises RegistersRead. Otherwise wholeGatewayRead would miss that read, where before it was checked on every read answer. BusFrame is connected only when arguments.Traffic is set. That matters more now, because the session's connectNotify probably turns traffic reporting on only while someone listens, and building the frame texts costs time. TickError and LineLost take the same lambdas as before.

At shutdown I'd rather cut every connection than just the traffic one. The lambdas capture printer, log, recorder and err by reference. The session is declared before them and so is destroyed after them, and disconnecting or destroying it may still raise a signal, probably LineLost or a last frame. Calling session->disconnect() after gateway->Disconnect() keeps any late emission from reaching locals that are being torn down. The final loop over rx for snapshots reads the records directly and does not depend on signals, so it is unaffected.

Elsewhere, the main window, the config pull and push paths and the helpers that built RecordedSession all move to the session. MakeRecordedSession probably becomes unused and can go once nothing else calls it. Anything that relied on a record's OnTelegram or the communicator's setters needs a look.

A test should pin down that monitor output is unchanged. Telegrams should be printed and logged with the transceiver id taken from the latest service read. The service block should print once even across repeated reads. Frames should appear only with traffic on. A lost line should print the reason and, with reconnect, a "lost" link line. Snapshots should appear only after a whole gateway read. The test should also check that nothing is written after the command returns.